Every value element on a panel currently allocates its own signal QObject at construction, parented to the element, even though most elements never have anything connected to it. The panel already learns about user changes and math-label refreshes through a single listener call rather than per-element connections, so for most elements that object does nothing but cost memory and construction time. Large panels pay this once per element. Elements should keep their signal bookkeeping cheaply. The Qt signal object should exist only when something actually connects to it. Raising, listener reporting and text signals must behave exactly as they do now.

Right now `ValueElement` builds `new ElementSignals(object, valueNotifications())` in its constructor and routes everything through it. That covers `raise(&ElementSignals::updateMathLabels)`, `raise(&ElementSignals::changedByUser)` in `userChoice`, and the `emitText` calls in `runActions` and `emitEach`. The listener path does not need a QObject at all: `raise` calls `elementChangedByUser` or `elementRefreshRequested` on the listener directly. The only thing that needs a real QObject is a genuine `connect`, for example in `connectLocks` or the fallback `connectUnique` in `addRefresh` when a slot has no refresh code. So the QObject is paid for on every element but used by few.

My plan is to separate the bookkeeping from the QObject. `ValueElement` will hold an `ElementSignalState` by value as `m_signalState`. That state keeps the notifications, listener, refresh codes and the deleted flag. It creates the `ElementSignals` object lazily through `signalObject()`. When no object exists, raising just skips the Qt emit, because nothing can be connected. I am not making `ElementSignals` itself lazy behind a pointer, because wiring code needs somewhere to read listener and refresh state without forcing an allocation. Other element kinds may still build `ElementSignals` the old way, so that constructor keeps owning its own state. The state's destructor deletes the signal object only when it does not own the state. Callers in `LineEdit` and `ComboBox` move to `signalState()`. Panel wiring switches to `signalStateOf` and calls `signalObject()` where it actually connects. `runsRefresh` gains an overload that takes the state.

The delicate case is a listener that deletes the element mid-raise. The state now lives inside the element, so the `m_deleted` flag chaining must return before anything touches members, and must propagate to any outer raise. Tests should pin down several things. An element with no connections raises and emits text without ever creating a signal object. The panel listener still receives user changes and refreshes. A connection made later still gets both plain and text signals. Deleting the element inside the listener is survived. `reportsChangedByUser` still reports correctly.